Tidy the CSV loader after the buffer-reuse work. The comment in loadCsv still says the file's bytes are freed at once, but they are now kept for the next import. That misleads anyone tuning memory use. The code should also match the project's formatting style.

In the rvalue overload of loadCsv, the comment says the texts are written over their source bytes, and that after decoding "the file's bytes are freed at once". That is no longer true. The buffer-reuse code keeps a FileBytes slot so the next import can reuse that memory, and the comment should say so. I will only reword it. I still need to check that the rest of loadCsv does hand the buffer back to that slot, so the new wording is accurate. The long typer_.cellText call in the unquoted-field path goes over the column limit, so I will wrap it with its arguments unchanged.

Nothing in this file changes behaviour, so no new test belongs here. The related fix elsewhere, where keptTexts is never destroyed, probably deserves a test: a sheet freed during program exit must not touch destroyed storage. A second test should check that back-to-back imports still load identical sheets.